The headless commands that work on one balcony (report cost, cutplan, export glass, report offer and the report sheet commands) check their command line inconsistently. Report offer and the sheet reports name only one unknown flag when several are given, while the others name them all. Report cost says "--db DOSYA gerekli" on its own where the others name every required option together. The sheet commands also never flush their output before returning. All of these commands should share one setup and report usage errors the same way, so that scripts and users see predictable messages and exit codes.

Each of these five commands repeats the same steps. It calls `parse` with its set of valued options and returns `usageError(a.error)` if parsing failed. It rejects unknown flags, checks that the required options are non-empty, and calls `openDatabase`, returning 1 if that gives nothing. Inside a try it calls `openBalcony`, does its own work, and maps `vc::Error` through `fail`. Only the work in the middle differs. The copies have drifted apart. `reportOffer` and `runSheet` print `*a.flags.begin()`, so only one unknown flag is named. `reportCost` checks db and balcony separately with two different messages. `runSheet` returns 0 without `out().flush()`.

I want one helper that does the shared part and takes the work as a callable `(TDM &, const Args &)`. I'll use `std::function` rather than a template. The callables are small lambdas, the call is not hot, and a plain function keeps the helper an ordinary definition in this file. That means adding `<functional>`. `runSheet`'s lambda has to capture `command` by reference. The others need no capture.

The required options go in as pairs of option name and placeholder, so the helper can build the message itself. I join every "--name PLACEHOLDER" with ", " and put " ve " before the last one. That gives exactly what `exportGlass` prints today ("--db DOSYA, --balcony ID ve --csv ÇIKTI gerekli") and what `cutPlan` and `reportOffer` print for two options. When the list has a single entry, `names` is empty after `takeLast` and only that entry is printed. The message always lists all required options, not just the missing ones, as the combined checks already do. For `reportCost` this means a missing `--balcony` now prints "--db DOSYA ve --balcony ID gerekli" instead of "--balcony ID gerekli". That is the intended unification. The emptiness test is still `a.options.value(option).isEmpty()`, so an option given with an empty value still counts as missing. Since db and balcony are needed almost everywhere, a function-local static list for those two avoids repeating it, and `exportGlass` appends its `csv`/"ÇIKTI" pair to it.

Unknown flags are always reported with the joined form, `a.flags.values().join(", --")`. The order of values from a set is not guaranteed, so a test shouldn't depend on the order when several flags are given. The helper reads `db` and `balcony` straight from the options. Every caller requires both, so that holds, but a future caller that doesn't would open an empty path. That is probably fine for now. The flush moves into the helper, so the sheet commands will now flush too.

I also need to check what `runSheet` does when `command` is still null because the sheet name is unknown. The existing code dereferences it inside the try exactly as the lambda will. So I keep that behaviour and only make sure `isSheet` or the dispatcher still guards it before this point. The per-command usage text elsewhere should probably be checked so it agrees with the new messages.

Tests should cover several things. The exit codes should stay 2 for a wrong command line, 1 for a failed open or a `vc::Error`, and 0 for success. `report offer` with two unknown flags should name both. `report cost` without `--balcony` should give the combined message. `export glass` without `--csv` should keep its three-option message. A sheet report's printed lines should be fully written when the process exits.